RATIO_TO_REPORT is listed as a function that exists from server version 8.1.6 (80100), but queries that use it cannot be run. It should work as an analytic function. Each row should get its value divided by the sum over its window partition. A NULL value, or a partition whose sum is zero, should give NULL. An OVER clause with ORDER BY should be rejected with ORA-30487. It should also work on aggregates in grouped queries.

Today RATIO_TO_REPORT appears in the serverFunctionSince table, paired with 80100. In the server-functions release test it sits among functions that are probably known only by version and have no real translation. In parseFunction there is no branch for it, so its calls never become SQL. I plan a dedicated branch, guarded by cat.version() >= 80100. It parses a single argument, requires OVER (fail 936 otherwise) and parses the clause with parseOverClause(sc, false). If oc.ordered is set it fails at the start with 30487, because the function is defined over the whole partition. I could have built a general analytic-aggregate path, but the result is simply the value divided by the windowed sum. So I emit vn_div(a, vn_nullif(vn_sum(a) OVER..., zero)): the division by NULL yields NULL for zero-sum partitions, and a NULL argument propagates NULL. analyticSeen and groupingSeen must be set, as in the other analytic branches.

Once it is translated, the name comes out of the serverFunctionSince table. The release test entry moves to the group that is expected to run, still at 80100. The new test should cover partitioned and empty OVER, NULL comm giving NULL, a zero comm giving 0, sal - sal giving NULL everywhere, SUM(sal) under GROUP BY, and the 30487 error for ORDER BY.